A complete scan always runs every searcher. For benchmarking we want to pick which searchers take part from the command line. That way one searcher's cost can be measured on its own, or the block pass alone with no searcher, and not only the whole set at once. A bad selection should be refused with a reason.

ParseScanOptions reads options from a fixed kOptions table, and values are checked on their own and against each other: --stop-after must be a positive number, and --hash goes only with --passthrough. Nothing there lets a user narrow the set of searchers, so ScanOptions has no field for it. I'm adding a value-taking option to the table after the existing entries, so kQuickOptionCount, which probably counts the leading quick-mode options, stays at 6. The parsed mask goes into a new uSearchers field that defaults to kAllSearchers, so scans without the option behave as before. Parsing the text belongs to ParseSearchers in the shared selection header. It already reports its own error, so here I return nullopt on failure and do not wrap it in Refuse, which would print a second message.

ScanDevice then has to apply the mask for complete scans only, before InstallPassthrough. That way an empty selection still measures the block pass. Tests should pin down that the default is all searchers, that bad names fail, that a valid list sets the mask, and that the option is rejected in quick mode if the count rule limits it.